The test that non-regular files are refused without blocking also covers a plain folder. That case doesn't belong there and probably overlaps with the neighbouring test about a folder without room. Trim it so the test covers only the fifo and the link to a device, which is what it is meant to show, and keeps the suite lean.

Right now WhatIsNotARegularFileIsRefusedWithoutBlocking does three things before the loop. It makes a "folder" with QDir, creates a fifo with mkfifo, and makes "device" a symlink to /dev/null. It then runs the same checks over all three names. For each one it takes lstat before and after and expects st_mode to stay the same. At the end it expects the directory to hold exactly "device", "fifo" and "folder", and expects reading NONE.INI to fail. The folder is the odd one out. Opening it cannot block, and a folder is probably already exercised by ALineBreakOrAFolderWithoutRoomIsReportedAndTheFileLeftAsItWas. I would still check that test before relying on it.

So I drop the mkdir, shrink the loop to {"fifo", "device"} and expect only {"device", "fifo"} in the listing. That name order matches the one the test already expects. The QDir use for the folder goes away. What the test still pins down is unchanged: a fifo and a symlink to a device are refused without hanging, neither changes kind, no stray file is left behind, and a missing file still reads as not ok.